Requests with a streamed body are aborted when the body stream reaches its end. A read that legitimately returns zero bytes (end of body) is treated like a failed body writer, so the upload is cut off. Only a real failure of the body stream should abort the transfer.

In onRead I run BodyStream->Read through guarded and then test the result's truthiness to pick between the byte count and CURL_READFUNC_ABORT. The trouble is that the result carries two meanings at once: the count and whether the call succeeded. Judging by this check, guarded's result is probably falsy when the lambda yields zero. At end of body Read returns 0, which is exactly how libcurl expects end-of-data to be signalled, but the check turns it into CURL_READFUNC_ABORT. So every streamed upload ends in an abort instead of completing.

I'm separating the two meanings. The lambda stores the count in a local n and returns true, so guarded's result only says whether Read threw, and n is returned as-is. A zero read then reaches libcurl as end-of-data, and only a throwing Read aborts and goes through guarded's "body writer failed" reporting. I'd rather not rely on exactly how guarded wraps a size_t. The same value-as-success pattern is probably worth a look in the other callbacks, such as onData and the rewind handler. A test should stream a body to completion and expect success. It should also make Read throw partway and expect an abort that carries the writer error.